Work files written into a run's temporary folder currently go straight to the disk, the same as files in the user's own work folder (--work). Temporary files are deleted when the run ends, so pushing them to disk wastes I/O and slows the run. They should stay in the page cache instead. Files in the user's work folder should still be written through to disk as before.

Today perform() builds every file's DirectFile from the fd, the path and the total size (the BMP header plus RowStride times height). Direct writing is therefore always on, whatever folder the file lives in. What I want is a writer-wide switch that PendingWorkFiles can set. Its constructor turns direct writing off for a temporary folder, and its destructor turns it back on before cancelling or finishing. I am going to read the switch once, under m_mutex, in push() when a Begin job is queued, and store it on the Job. The worker thread should not read the shared flag at perform() time. The switch can change while jobs are still queued, and a file that has already begun must keep the mode it started with. The setting can only mean "from files begun now on".

In perform() I pass kDirectFrom when direct writing is on and UINT64_MAX when it is off. I still need to check that DirectFile reads that fourth argument as the offset where direct I/O starts, so UINT64_MAX means "never". The existing cached path, used when the queue fills up, has to keep working alongside this. A test should begin one file with the switch off and one with it on. It should check that the switch only affects files begun after it changes, and that flipping it mid-file does not change that file's mode.